Rendering an image sequence into a movie does not plan its output the way rendering a movie into a movie does. The sequence path leaves the user's encoding options exactly as given, so it does not get the codec budget check that derives adjusted options and a note. It also sizes its work in flight with its own footprint arithmetic, separate from the movie path's. Both paths should decide their encoding options and their work sizing the same way, and the sequence run should report any note about the options it ends up using.

Today `RunSequenceMovie` works straight from the caller's `options`. It checks for a missing output and for `--compare`, `--start-number`, `--start` and `--duration`, plans the sequence, and builds `MovieSources` from `DescribeSequence(video)`. Then it sizes the work inline. It calls `ChooseLayout`, builds a `DecodedFootprint` from width times height with a factor of 4, and passes it to `FootprintBytes` and `PrepareWork`. The movie path has its own `PrepareMovieWork`, which also counts the copied streams' packets waiting for the muxer through `waiting_bytes`. That helper sits in the movie file's anonymous namespace, so the sequence path cannot call it and keeps its own near-copy.

I want the planning in one shared place that both runners include. The sequence path will then call `PrepareMovieWork` with `sources.described`, which keeps the footprint rule in one spot. For a sequence the waiting bytes are probably zero, but the sizing is still decided by one rule and can't drift. Before the sources are built, the options go through `WithCodecBudget`. It takes the sequence's description and yields adjusted options plus an optional note, and a non-empty note joins `sequence.notes`.

The parameter becomes `given`, and the adjusted copy takes the name `options`. Everything downstream then uses the budgeted options: `MovieSources`, `CheckMovieOutput`, the `skip_existing` check, progress and notes. The usage checks and `ValuesFromOptions`, `ColourChoice` and `PlanSequence` still read `given`, which is right because they come before any budgeting. `sequence` can no longer be const, since the note is pushed onto it. The header declaration renames its parameter to match. The description is computed once and kept, because it is needed both for the budget and for the sources. An empty note adds nothing.

A test should render a sequence into a movie where the budget changes the options, and check that the note appears and the output is written with the adjusted settings. It should also check that a run the budget leaves alone has no extra note.